The kiosk simulator tests and the device simulator tests each carry their own private copy of a small helper that turns spaced hex text such as "02 00 02 06 03 07" into raw bytes. The two copies are identical and sit next to the shared test helpers, which already build device frames. If the parsing ever needs a fix, one copy could be changed and the other missed. Both suites should use a single hex-to-bytes helper from the shared test support code, and the tests should expect exactly the same bytes as they do today.

Right now the kiosk test file defines a local `Bytes(const std::string& hex)`. It reads whitespace-separated tokens through an `std::istringstream`, parses each one with `std::stoi` in base 16, and appends the result as a char. The device simulator test defines the same function word for word. Both files already pull `DeviceFrameOf` and `RawHost` from the `qx::test` namespace, so the shared test helper library is clearly where byte-level frame utilities are meant to live. The duplicate exists only because each test file grew its own copy.

The fix is to declare the function once in the shared helper header, inside `qx::test`, right beside `DeviceFrameOf`. Its body moves into the helper source file, and that file needs `<sstream>` for the stream. I'm naming it `HexBytes` rather than keeping `Bytes`. `Bytes` is a very generic name to export from a shared namespace and a `using` declaration. `HexBytes` says what the input is and reads clearly at call sites like `HexBytes("E0 04 04")`.

I could instead put it in a header as an inline function, or keep per-file copies behind a common macro. Neither fits. `DeviceFrameOf` is already declared in the header and defined in the .cpp, and following that pattern keeps the helper library consistent. It also keeps `<sstream>` out of every test that includes the header. I'm also not changing what the function does. If a token doesn't begin with a hex number, `std::stoi` still throws. That is fine for test constants written by hand, and tightening it isn't the point of this change.

In the kiosk test, I add `using qx::test::HexBytes;`, delete the local definition, and rename every call site. That covers the frame constants `kAck`, `kNak` and `kInit`. It covers the four kiosk commands `kStatus`, `kRelease`, `kReadOn` and `kPowerOn`. It also covers the inline expectations: the answer prefix "02 00 13 E1 50 44", the card-data prefix "02 00 4D", the E0 01 01, E0 07 07, E0 05 05 and E0 02 02 reply headers, the EOT write, and the stripe's E0 04 04 header in the qxsim process test. The device simulator test gets the same treatment for its constants, table rows and expectations. After these changes nothing calls `Bytes` in either file. The build will confirm that any call I miss fails to compile. I should still grep other test files for another private copy. The local `<sstream>` includes in these two test files may now be unused, but I'll check whether anything else in them needs a stream before removing them.

One edge case to watch is file-scope initialisation order. The constants like `kAck` are file-scope `const std::string` values initialised by calling a function now defined in another translation unit. That's safe, because `HexBytes` uses no static state of its own. Its body builds only local objects, so it can be called before that other file's statics are set up. `DeviceFrameOf` is already used the same way for `kInfoRequest`, so the pattern is established.

No new test is needed, because the existing suites are the check. Expected frames such as the 23-byte kiosk answers, the 111-byte info answer and the 533-byte key-sign reply are built or compared through this helper. Byte-identical behaviour means the suites pass unchanged. If I got the conversion wrong, for example the base or the char cast, the ACK and LRC comparisons would fail at once.